When a ring event arrives, the device stores it as its resume cursor right away, before the alarm is handled and before the receipt goes back to the hub. If the process is killed in that window, or the link drops before the receipt is sent, the hub never learns the outcome and the event is not replayed on reconnect. Every ring should end up receipted at the hub, even across crashes and link loss. A replayed event that this device already handled should not ring again as a new alarm.

Right now `_handleFrame` parses a ring event and at once runs `m_store.setCursor(event->seq)` in the background, then emits it. `sendAck` just drops the receipt when there is no channel, and it only logs when `_send` fails. So the stored cursor can pass an event whose receipt never went out. On the next connect, `_onHello` stores whatever cursor it is given, and the hub has no reason to resend. The cure is to let the cursor advance only up to the highest seq below which every event has been receipted. I considered writing the cursor later in the alarm handler. But the connection is the one thing that knows whether the ack actually went out, so the bookkeeping belongs here.

I'll keep a map of unreceipted events, keyed by id, holding seq and a receiptLost flag, plus `m_newestSeq`. `_receiptedUpTo` returns the newest seq, capped by one below the oldest pending seq. On a successful ack I erase the entry and store that value. When the link is missing or the send fails, I mark the entry receiptLost. This leaves the cursor held back, so the hub replays the event after the next connect, and that replay is handed on again. In `_onHello` I clamp the hub's cursor with `_receiptedUpTo` while anything is pending, so a reconnect can't jump past a lost receipt.

Held-back cursors cause duplicate replays. A newer event receipted while an older one waits will come back when the older one is replayed. So I remember recently receipted ids in a set plus a deque bounded at 512, and drop replays of those. I also drop replays of ids still pending whose receipt wasn't lost, because they are still being handled. Ids that fall out of the bounded memory, and replays after a real process kill, need a second guard. The alarm handler's `_onRing` should check recent alert history for the id, resend the recorded outcome as a receipt (reason "expired" for silent, "muted" for suppressed) and not ring. A repeat ack for an id not in the map, like the second ack in the existing test, just sends and returns without touching the cursor. The header needs `<map>`, `<QSet>`, the struct and the members.

Tests should pin down three things. First, the cursor stays at the last early event until the older events are acked, then reaches the live seq, and the hub records all four receipts in order. Second, when the first receipt is lost with the link and the second is sent, the cursor stays at its prior value and reconnect replays only the first. Third, a SIGKILL recovery test confirms every ring ends up receipted and none re-alarms.